When a timeline click lands on the file the reader already holds, nothing happens. If reading had stopped at that file's end, it should load again, just as clicking its row does. If the file is still being recorded, the part written since it was loaded should become reachable. Until then, the newest footage stays unreachable from the timeline.

In set_timestamp, when the clicked file is already the actual file, only a stream mismatch triggers change_camera. For any other click on the same file, the method does nothing and moves on to the check that warns when m_actual_file differs from the file. So after reading ended on that file (m_play_state 0), a click leaves the player stopped. On a file that is still growing, the reader keeps only the frames it saw at load time.

I add two branches. If the player is stopped and the stream is known, I call load_reader(file), which is what a row click does. load_reader now clears m_actual_file when the start fails, so the existing same_file check will raise the warning for a recording that no longer starts. Otherwise I reload the seek index through seek_index_companions and zq_load_seek_index and pass its frames to read_again_if_grown. I do not reload everything on each click, because that would interrupt playback. I also extend the comment on the warning to cover failed starts. Tests should pin down three cases: a click while stopped at the file's end plays again, a click on a grown file reaches the new frames, and an unstartable file warns.